Actors that react to enemy shots are slow in busy scenes. Every update, each such actor walks the entire enemy shot list, and that list can hold a few hundred shots. Runners, for example, walk it on every turn while they are running. Nearly all of those shots are ordinary bullets that no reaction cares about. I'd like these actors to visit only the shots their reactions can act on.

Behaviour must stay exactly as it is:
- markers and shots added since the actor's last turn are met,
- removed ones are not,
- shots are met in list order,
- the current-shot variable still ends on the last shot.

Today `collide_actor_with_enemy_shots` finds the reaction row for the actor's kind. If the row listens, it calls `walk_borrowed` over the whole enemy shot list. For every shot it calls the row's rule, if there is one, and `runner_meets_marker` when the shot is a marker. Each rule does its own kind filtering: `turret_takes_back_rounds` returns unless the shot is a turret round, and `gunner_clears_marker` returns unless it is a marker. So the cost is one link-following pass over every shot for every listening actor on every turn, even though only markers, turret rounds and the three claw shot kinds can matter.

The hit-test code elsewhere already solved a similar problem with a `ListCensus`: a cached, filtered vector of record pointers that is rebuilt only when it is handed another list or the list's `changes()` count moves. I want to reuse it, not build a second cache. So I'll move it into a shared `actors/list_census.h` and have both places call `of()` with a list reference. The catch is that the enemy shot list changes nearly every update, because bullets are appended constantly, so a rebuild on every change would buy little. The list is gaining `changes_but_appends()` and `walk_borrowed_last()`. The shared census should use them: when only appends have happened, it walks just the new tail and appends the matches, and it rebuilds fully only after an unlink or a non-tail insert. List order is kept either way.

Which shots to keep comes from the table itself. Each `ShotReactionRow` gains a span of the shot kinds its rule is handed: the turret round for kind 5, the marker for kind 8, and the three claw shots for kind 71. A bitset, built once from those spans plus the marker kind, feeds the census predicate. The bitset has 1024 bits, and the rows name no kind above 1023. The predicate also rejects negative kinds and kinds of 1024 or more instead of indexing out of range.

Because the census serves every row at once, the loop still has to route each shot. The rule runs only if the shot's kind is in that row's span, checked with a small `names` helper, and the marker path keeps its existing kind check. That lets the rules drop their own kind tests; the state and `i1` conditions stay. A rule changes shot fields and the actor but never the list, which is why I can iterate the cached vector directly. I'll still stamp `changes()` before the loop and call `c_List4::borrowed_walk_broken()` if it moves, so the old walk's guarantee still holds. `leave_current_on_last` is still called for every actor, whatever its kind. The comment there should now say why: it mirrors the full walk the game makes, rather than describing a walk the code no longer does.

Edge cases:
- **A marker laid between two turns.** It has to be met next turn. That is the append path.
- **A marker removed.** It must vanish from the census. That is an unlink, so it forces a rebuild.
- **Ordering.** Two markers laid in sequence must act in list order, because sub-kind 12 only acts on a soldier that sub-kind 14 has already sent up.

The hit-test callers change only in passing `*player_shot_list` and `*particle_list`.

Tests should pin down the following, each with bullets interleaved so that filtering and tail-appending both get exercised:
- A runner meets a marker added since its previous turn.
- It no longer meets one removed with `remove_each`, and the random seed is untouched.
- Markers 14 then 12 both act, while 12 then 14 yields only the jump.
- A lowering turret takes back a round fired after its last turn.

On the list side, a test should check that only tail appends leave `changes_but_appends()` unchanged, and that `walk_borrowed_last` returns the expected tail in each case.